The engine panel's five columns should spread across the full panel width, less a 120-twip margin on each side, at any window width. The close button should sit under the middle column, with the frame ending 120 twips below it, so wide windows keep a clean layout.

The layout function takes the panel rectangle plus three sizes: 285, 1200 and 375. The last is probably the close button's height. It returns titles, values, the close button and the frame. I still need to check how the column positions are worked out now. I suspect they do not follow the panel width minus both margins. The rule I want is a column width of (width − 240) / 5, with column n starting at 120 + n·w. I will derive every column from that one integer width instead of placing each column on its own, so they stay evenly spaced. Integer division can leave up to 4 twips unused at the right, and I accept that.

The close button takes its left edge from values[2], the middle column, and the frame height becomes the button's top plus 375 plus 120. The test should cover several widths, including 9000, 9240 and 12345. For each one it checks every title's left and width, bounds the leftover at the right edge to at most 4 twips, and checks the button alignment and the frame height.